The log directory tests still reset logging state through the window system's global record and include the window state header. Log state belongs to the runtime, not the window layer, so these tests should reach it through the runtime's own state instead of depending on window code.

Right now the log directory test fixture includes "window/window_state.h" and clears logging in SetUp and TearDown by assigning a fresh LogState to g_windowSystem.log. The log code itself is moving to runtime state: its Log() accessor will return g_runtime.log, and the character set it reads will come from g_runtime.charSet. If the test keeps resetting the window record, it probably no longer clears the state the logger actually uses, or it stops compiling once the field moves. So the fixture has to include "runtime/runtime_state.h" and reset g_runtime.log in both places.

Keeping a forwarding field on the window record would make the tests pass, but it would keep the log tied to the window layer, which is the coupling I want gone. The other tests, benchmarks and fuzzers that touch charSet, log, plainFilesOnly or the clock fields need the same move. The tests should still show that each case starts from an empty LogState and leaves one behind.